Several test files each define their own small helper that stats a path and returns its device and inode. The in-place rewrite tests have one called Inode, and the fault tests have another inline lambda. The copies differ in small ways: one ignores a failed stat, one reports it. Neither says plainly what a missing file yields. I want one shared test utility that gives a file's identity, following links and returning zeros when nothing is there. Every test that checks file identity or flush order should use it, so the tests agree and stay short.

In this file a local Inode helper calls ::stat on the encoded path and returns st_dev and st_ino as a pair of quint64. It ignores whether stat fails, so a missing file gives whatever the zero-initialised struct holds. The helper has several uses. The crash-recovery test checks that the archive keeps its device and inode across a rewrite, which also means it keeps its mode, owner and links. The flush-tracking callback passes the identity to `since` to ask whether a file was flushed after a given point. The fault tests build the same pair in a lambda and compare it against kbx::io::Flushed(). That is duplicated logic, and the copies handle errors differently.

I'll put FileId in the shared test utilities. It calls ::stat with constData(), returns an empty pair when stat fails, and is declared in the header with a comment: after links, zeros mean none. Then I delete Inode here, along with the sys/stat.h include this file no longer needs, and call FileId in the few places Inode was used. The fault tests switch their Ids alias to pairs of quint64 so the types match what Flushed() is compared against. I'm not adding an assertion inside FileId. Returning zeros is enough: a missing file then simply fails the equality checks, and the helper can still be used on paths that may be absent.

The behaviour under test does not change. Identities still compare equal across an in-place rewrite, and the flush checks look at the same pairs. The only real differences are that a failed stat now returns a defined zero pair and that the fault tests no longer report a failed stat.